The simulator's fault injection can refuse, garble, drop, stall, cut short or hang up an answer. It cannot yet send a stream of printable bytes that never ends a line. That leaves the host's guard against runaway lines untested, both for command answers and for the wake-up. I want a way to make a command answer come back as a long run of text with no line end, with the byte count adjustable and a sensible default. I also want two wake-up variants: the normal line preceded by a very long prefix, and a long run with no line end at all.

Today the faults in FaultKind stop at HangUp. Every one of them either withholds the answer, damages it, or truncates it. None of them pushes more text at the reader than it expects. The wake-up faults work the same way: wrong, lower case, a control byte, or nothing at all. A reader that buffers until it sees a line end is never tested against a line that does not end, or that ends only after far more bytes than any real answer. So I add a Flood command fault and two wake-up forms, Long and Endless.

The flood takes a byte count. It fits alongside short and hangup: same parameter parsing, same Describe output. The decision needs its own field, so I give FaultDecision a floodBytes that defaults to -1, meaning no flood. ForCommand fills in 1024 when no count is given. Flooding has to replace the answer rather than sit among the truncation limits. Counter::Deliver therefore checks it after drop and sends that many printable bytes, with no line end, then returns. Because of that order, a drop still wins over a flood, and stall, short and hangup have no effect on a flooded answer. For the wake-up, Long is 1,100 printable characters followed by the usual line. Endless is 1,024 characters and stops there. Both model counters need these cases, as do the wake-up names and the help text. The header comment has to list the new kind and forms too.

Tests should cover several things. Parsing "flood", "flood=N", "wakeup=long" and "wakeup=endless" should work, and the wake-up error message should list all six forms. Describe of a flood with a count should round-trip. Deliver should send exactly N bytes with no line end, and 1024 when no count is given. A flood=0 probably sends nothing, which is worth pinning down. The two wake-up strings should have the lengths given above.